Writing a large stream, such as the searched-files list of several megabytes, makes a full in-memory copy of the body before scrambling it. That doubles peak memory. Large bodies should be written with bounded extra memory, and the bytes on disk must stay exactly as before so existing files still read back.

Right now WriteBuffer copies the whole body into a std::string, calls Encode over all of it, and issues one WriteAt. If fewer bytes land than requested, it calls NoteWriteFailure. The body arrives as a view, so it can't be scrambled in place, and that forces the full copy. I'll scramble and write it in pieces instead. DeleteRecord already moves data in 1 MiB blocks, so I'll rename that constant to cover both uses and reuse one piece buffer. The catch is that scrambling probably depends on position. Each piece has to continue the run where the last one stopped, so Encode needs the piece's starting offset within the body. I still need to check Encode and the other places that call it. On a short write I stop, note the failure, and return how many bytes were written so far. An empty body simply writes nothing.

The test should use a body of 3 MiB plus 7 bytes so that several full pieces and a partial last piece are involved. It should check that the body bytes after the header equal fmt::ScrambleRun applied to the whole body in one go. Rewriting an earlier record moves the large one down through DeleteRecord, and after that the stream should still read back intact next to the updated integer.